Two things in the main window do not hold up from the keyboard or at a glance. Some menu items and menu-bar headings either have no key letter or share one with another item in the same menu, so Alt-key navigation is unreliable. On desktops whose icon theme has no printer icon, the Print toolbar button falls back to the style's magnifier, which reads as "preview", not "print". Every item and heading should have exactly one key letter of its own within its menu, and the Print button should show a printer.

Today the toolbar asks the icon theme for "document-print" and falls back to QStyle::SP_FileDialogContentsView. That picture is a magnifier over a page. QStyle offers no printer pixmap at all, so choosing a different standard pixmap won't fix it. I'll draw a small 24×24 printer in frmMain, with paper, body, printed sheet and power light, using the palette's WindowText for the outlines. It becomes the fallback for the third button. The per-button pairing of a theme name with a QStyle enum can't carry a painted icon, so it becomes two parallel arrays: theme names, and ready-made fallback QIcons.

For the mnemonics, I still need to go through the captions in MainMenus and the menu-bar headings. I'll give each one a single "&" letter that is unique in its menu, keeping the captions that other tests pin down, such as "&Save " with its trailing blank. The recent-files entries (objectName starting with "mnuFileArray") are generated and numbered, so they are left out. Separators have no text and are skipped too.

The test should check what the user actually sees, not a table. So it walks the real QActions: the menu bar's actions, plus each QMenu with a non-empty objectName. It asserts there are seven such lists in total, so a menu that quietly stops being found fails the test. A small Mnemonic helper reads the caption the way Qt does. "&&" is a literal ampersand and is skipped. A caption with two single "&" markers counts as having no working letter, because only one can win. Letters are compared upper-cased, since Alt+s and Alt+S are the same key. Each action must yield a non-null letter that is not already used in its list.

For the icon, I'll render Toolbar1_3's icon at 24×24 and compare it with the style's SP_FileDialogContentsView at the same size. Both are converted to ARGB32 so that a format difference alone cannot make them look unequal. The print image must also not be null. On a machine whose theme does supply "document-print" the test still passes, since a themed printer also differs from the magnifier. The test includes QImage, QStyle and <set>.